The "Altitude Ajustments" menu entry does nothing yet. It should open an atmospheric pressure window that starts from the current settings. Its Use button should put the results back into the main window's boxes and remember the altitude and sea-level pressure for the next opening. Riders at altitude need the right air density for their calculations.

The menu test EntriesOfWindowsStillToComeAreThereAndDoNothingYet walks a list of placeholder entries. For each one it checks that the entry is enabled and then triggers it, which today has no effect. "mnu_altitude" is in that list because its window does not exist yet. I am wiring it to a new window. The main window gains AltitudeOpening and UseAltitudeResults, which follow the drag window's DragOpening and UseDragResults. Use hands back the results together with the remembered altitude and sea-level pressure, and then the air density is set and the calculate cycle runs. The new window probably also needs the button-face colour for its controls.

Once the entry opens a window, it no longer belongs in the do-nothing loop, so I take it out. I extend the comment to name "Altitude Ajustments" next to wind chill and drag, since their behaviour is pinned in their own window tests. The window's own tests then need to cover opening from the current values, writing back on Use, and keeping the remembered values for the next opening.